Making a backup of the user's database while a save cut short has left a journal beside it rolls that journal back straight into the live file. Start-up is more careful: it keeps the file and journal aside and restores them if the result fails the check. If the journal belongs to another file, for example after a backup was copied over the database by hand, the backup path ruins the user's data. It also copies damaged pages without noticing.

The backup should roll back only with start-up's safeguard. A journal that is not the file's should be reported, with the file, the journal and the backup left untouched. A new copy should be checked before it takes the place of an existing file. A disk too full to keep the originals aside should be reported rather than risked.

Today `CopiarBaseEnLinea` and `CopiarBaseAArchivoNuevo` take a `GuardadoCortado` argument. With `Deshacer`, `AbrirOrigen` first opens the source read-only. On `SQLITE_READONLY_ROLLBACK` it reopens the source read-write so the engine rolls the journal back in place, unless `dao::DiarioSinPoderDeshacer` says that cannot be done. `cSaveAsRestore::CrearBackup` passes `Deshacer`. So the journal is replayed onto the user's file with nothing kept aside and nothing checked afterwards. That is exactly the case start-up guards against by copying the file and journal to a scratch folder and putting them back if the check fails.

I don't want to copy that safeguard into the copy code. Instead I'll take the roll-back out of the copy entirely. The source is always opened read-only, and a cut-short save is always refused with `SQLITE_READONLY_ROLLBACK`. That removes the enum and the `dao/diario.h` dependency from the copy module. The caller then rolls the user's own database back first through a checked path, `DeshacerGuardadoCortado`, which returns a `ResultadoComprobacion`. If the result is `DiarioAjeno`, `SinGuardadoCortado` reports it, naming the file and its `-journal`, and the backup is not made. The copy module gets a small `DeshacerEnSuSitio` for the in-place roll-back itself. `DiarioAjeno` is no longer found only at start, so I'll reword its comment.

Backups also need checking. The engine copies pages as they are, so a damaged source gives a damaged copy that would then replace a good earlier backup. I'll give `CopiarBaseAArchivoNuevo` a `Comprobada` argument that defaults to `No`, so other callers keep today's behaviour. With `Si`, the scratch copy must pass the integrity check before the move. A failure is raised as the source's damage (`SQLITE_CORRUPT`), and nothing is left at the destination.

There are two edge cases. First, keeping the file and journal aside needs disk room, so I'll add `DiscoLleno` to `DefectoCopia`, with `detalle` carrying the megabytes needed. Second, an `SQLITE_FULL` met while rolling back the scratch copy describes the scratch folder, not the file, so it has to be raised naming the folder, not reported as damage. Restoring a backup that has a journal beside it stays refused as `AMedioGuardar`; that file is only read and never changed. The defect texts move to a shared place so that start-up and backup word them the same way, each with a message for the copy case. Cleaning up leftovers moves into `BorrarRestosDeCopia`, which also clears the scratch folders.

Tests should cover four things:
- A foreign journal beside the database during a backup leaves the database and journal byte-identical, creates no backup, and gives the `DiarioAjeno` message.
- The database's own journal is rolled back and the backup is then made.
- A damaged source copied with `Comprobada::Si` raises `SQLITE_CORRUPT` and leaves no destination file or journal.
- `CopiarBaseEnLinea` on a source with a journal still fails with `SQLITE_READONLY_ROLLBACK` and changes nothing.

Simulating a full disk is probably worth a look too, to pin down `DiscoLleno` and the folder-named error.